The library's proveAll proves each asked entry whole in memory, one worker per entry. The command-line tool's kx test already has a better prover, whose workers keep their memory between entries and digest two entries side by side. The library cannot use that prover because it and the pieces it is built on, including the unpacker, belong to the tool. The prover and those pieces should be shared by the library and the tool, so that proveAll gets the same behaviour as kx test. The tool's own behaviour, such as extracting to standard output, must stay exactly as it is.

This file streams extracted entries to standard output. It holds one Unpacker per worker, which it gets from kx/unpacker.h in the kx namespace. unpackPiece, writeInSlices and writeInTurn take that Unpacker by reference. extractToStandardOutput builds a vector of them, one per worker. The number of workers is the smaller of `workers` and `jobs.size() + 1`. Each worker's share is the memory bound's limit divided by that count, capped at kLargestSubfile, and that cap is also written unqualified as a kx name. None of this logic needs to change. What changes is where the unpacker lives.

The library now wants to reach the prover from proveAll, through dz::proveEntries, dz::largestFirst and dz::sharedRoomFor. The prover schedule is also moving to dzlib under the dz namespace. The prover stands on the unpacker and on the largest-subfile limit, so those have to move too, into dzlib/unpacker.h as dz::Unpacker and dz::kLargestSubfile. I could instead have the library link against kx code, but the library should not depend on the tool. dzlib is already the shared layer this file takes dz::Fault and the survey from.

I could also leave a using-declaration in kx so that callers like this one compile untouched. I would rather qualify every use as dz:: so that it is plain the type now belongs to the shared layer, and so no kx-side alias lingers. In this file that means swapping the include for dzlib/unpacker.h and qualifying Unpacker in the three helpers and in the vector, and kLargestSubfile in the share computation. Nothing else changes: the emplace_back with the bound and the share, idleKeep as half the share, and the handling of memory faults in writeInTurn all stay as they are. Every other kx file that names Unpacker or kLargestSubfile, and the build lists for both libraries, still need a look so that nothing refers to the old header.

Since this file's behaviour must not change, the existing extraction tests for standard output should pass as they are. The prover schedule test only needs its names moved to dz::. The new behaviour to pin down is in the library. proveAll with two workers should return proofs in the order asked, including a repeated index. It should give the right unpacked sizes whether or not the contents are handed over. An entry whose survey already found a fault should keep that fault, here the content digest. An index past the end should still throw out_of_range. Running several rounds with two large entries makes it likely that workers finish out of order.